Two gaps remain in how the server deals with a misbehaving luau-lsp child.

First, it has no answer for a message from the child whose body is over the size limit. If such a message is the child's answer to something, whatever waited on it, including the editor's request, should still get answered. If it is the child's own request, the child should be refused. In every case the server should say so once in the log and stay in step with the child.

Second, a child that sends requests without pause is relayed to the editor without any bound. That lets the editor's queue, and the server's own bookkeeping, grow without limit.

Today every request from the child that passes `well_formed` goes straight toward the editor and is remembered in `relayed_` until the editor answers. Nothing limits how many can wait at once or how fast they come. Log and show messages already have a per-second quota: `admit_message` counts them, `dropped_` records the overflow, and `tick` reports it no more often than `DROPPED_SAID_EVERY`. I want requests to get the same treatment. `refuse_request` checks two things: whether `relayed_` has reached `MAX_RELAYED`, and whether more than `CHILD_REQUESTS_PER_SECOND` requests have arrived in the current one-second window. A refused request gets a `REQUEST_FAILED` error back to the child straight away. That tells the child the request was sound but is not being asked now, and nothing has to be stored for it. Each refusal increments `refused_`.

Refusals are summarised in the existing `tick` path rather than logged one by one, because a flood of requests would otherwise become a flood of log lines. `deadline` has to wake for `refused_` as well as `dropped_`. It should wait at least a second past the later of the two quota windows, and also respect the `dropped_said_` spacing. `tick` then emits whichever counts are non-zero and resets both.

Oversized bodies are a separate problem. By the time the session hears about one, the reading layer has already skipped past it and knows only a few things from what it saw: the id, whether the message looked like a response, whether it was a request that is owed an answer and with what error code, and its length. From that, `skipped` logs one line giving the byte count and `proxy::MAX_CHILD_BODY`. If the message was a request owed an answer, it sends the child an error carrying the supplied code. If it was a response, it looks up the pending entry under a numeric id. An id that is not a number, or one that nothing waits for, ends there with only the log line. A matching entry is erased first and then failed exactly as `fail_pending` would fail it. To reuse that logic, I am pulling the per-entry handling out of `fail_pending` into its own `fail`. The special case is a lost answer to `initialize`: that child can never be used, so I let it go as markup-only and fail everything else that is pending.

While here, I want to stop scanning every open document on each lookup. `others` walks all URIs calling `remap::names`, and `owner_of_generated` walks them again with `project::same_file`. I would rather have `OpenDocuments` answer directly, through `naming` and `by_generated`, with `generated_uri()` as an accessor, so the mapping lives where it can be kept consistent. That needs a matching change in the open-documents code. Every use in this file moves to the accessor, and the include of the project header goes.

In `publication`, the extra scan that logged "open in it but matches no document here" was mostly reachable only when that separate search disagreed. With a single lookup I drop it and return quietly. The quiet return is for diagnostics of files luau-lsp found in the workspace on its own, which nothing here can show.

Tests should pin down the unit behaviour of `skipped`:
- an answer to an `Asked` whose text is no longer known produces a null result;
- a `Props` answer produces an empty completion list;
- a repeated id, a string id, a child request and a notification each produce only the log line;
- afterwards nothing is left pending.

End to end, a huge answer, notification or request should each produce exactly one skipped line, the request should be refused with the error code it carries, and the child should still be heard afterwards without exiting. A child flooding requests at an editor that never answers should see refusals past the bound while the editor keeps getting answers.